The uncertainty settings object is called a "spec", and its parsing function `uncertaintySpecFrom` is named the same way. The object actually holds what the user asked for on the command line: draws, seed and stated errors. The type, the function and its parameter should be named as a request throughout, so readers of the run options, run record, reports and drawing code see what it is.

Today `uncertaintySpecFrom` copies the incoming `UncertaintySpec` into a local, fills it from the `UncertaintyOptionTexts` (draws, seed, stated errors, tail methods), and writes it back only when nothing is refused. That is how a refusal leaves the caller's value untouched. The word "spec" suggests a fixed specification, but this struct is the user's request as parsed from `--uncertainty`, `--seed` and related options. It then travels into `RunOptions`, `RunRecord`, `drawUncertainty` and `reportUncertaintySeed`.

I'll rename the type to `UncertaintyRequest` and the function to `uncertaintyRequestFrom`. The parameter and its local uses become `request`. The logic stays exactly the same, including the copy-then-assign that keeps a refusal from changing anything. The header comment, the command-line parser, the run's station step, the report function, the tests and the benchmark all need the same rename. The existing tests already pin down both behaviours: a refused call leaves draws at 0 and the seed at its default, and every stated error reaches its place. They only need renaming, not new assertions.